The fund optimizer and the immunize optimizer each carry their own copy of the same bond-handling code. One piece makes a scratch copy of each standard or free bond so that row analysis can date it without touching the list's own bonds. The other makes an owned copy when a candidate is fetched by ref. Inside the fund run, fetching a candidate and dating its payments is also written out twice. I want one shared version of each of these, so that a fix to copying or to the supported bond kinds lands in one place. Results must stay exactly as they are.

Today FundList keeps two scratch bonds, a CBondStd and a CBondFree, each built with 0. For every bond in the list it checks GetType(). If the type is BOND_TYPE_STD or BOND_TYPE_FREE, it assigns the bond into the matching scratch object and points a CBond* at it. For any other kind, or a null entry, the pointer stays null. After the screen is finished, a FundFetch lambda looks up byRef[ref] and returns a make_unique copy. That lambda only tests for BOND_TYPE_STD and otherwise treats the bond as free. ImmunizeList repeats the same scratch pair and the same lambda almost word for word, with the same comment about keeping the list's bonds untouched. Inside Run, both Value and the beyond-the-pool branch of PriceAll fetch with m_fetch(c.ref) and, if a bond comes back, call PaymentsOf(*bond, m_stand, m_horizon). Otherwise they use an empty flow list.

The duplication is the problem. Adding a bond kind, or changing how a copy is made, means editing four places across two optimizers. The places are already written slightly differently: the list loop guards against null and unknown kinds, while the fetch does not.

I plan to move the scratch pair behind a small ScratchBond class, declared next to CandidateFilter. Its Of(const CBond*) returns a pointer to the refreshed copy, valid until the next call, or nullptr for a null bond or an unsupported kind. I'll add a free function OwnCopy(const CBond&) that returns the unique_ptr, and both fetch lambdas reduce to calling it on byRef[ref]. The header then needs <memory>. I'll keep the class holding two members, not one polymorphic slot, because reusing the same objects across the loop avoids an allocation per bond, which is what the current code does too. Inside Run I'll add a private const FlowsOf(const FundCandidate&) that does the fetch and PaymentsOf and returns the flows. Value and PriceAll will call it. PriceAll can then pass the result straight into FundingOf.

Behaviour has to match exactly. Of must keep the null check and return null for anything other than std or free, so those rows still get no analysis, as they do now. OwnCopy keeps the existing assumption that anything not std is free. That is only sound because the screen only offers refs for bonds that Of accepted. I will keep that assumption as it is and not widen it in passing. The "valid until the next call" contract matters in FundList, where the scratch pointer is used only inside one loop iteration. The comment on the class should say so.

Once the per-type code is gone, the model/date.h include in this file looks unused, so I'll drop it. The build will confirm whether anything still needed it. The ImmunizeList loop is simplified to an if around AnalyseRow at the same time. Its kMaxUnits alias and the FundMaster scaling changes are separate tidy-ups, and I won't touch their logic here.

A test should pin down the outcomes for a mixed list of std, free, null and an unsupported kind. FundList and ImmunizeList should give the same results as before, and the input bonds should be unchanged after screening. ScratchBond::Of should return null for null and for an unknown type. It should return a copy whose dynamic type matches the input, and a second call should overwrite the first. OwnCopy should produce an independent object of the right type.